The benchmark that loads generated months of two managers sharing CNES numbers, one state and one municipal with a second municipality, has its month-by-month generation and import written inline in its run function. Other benchmarks need the same load. It should be reusable, with the same timing output.

Right now `run` builds a `dtsgen::DtsOptions` by halving `args.admissions` between the two managers. It sets `hospitals` and `otherMunicipality` "350950", then loops over `months`. For each month it seeds the generator with m + 1, writes the "EM" archives for that month, imports them through `importArchives`, prints each month's time and finally prints the total. Any other benchmark that wants the same two-manager data has to copy all of this. I plan to move it into a shared helper declared next to `importArchives` and `createDatabase`. It takes the session, the directory, the months, the admission count and the hospital count, and it returns the total seconds so callers can report or compare it.

The printed text, the per-month seeds and the halving of admissions must stay exactly as they are, so existing output and the generated data don't change. The helper prints the total and also returns it. `run` then calls it and keeps creating the administrator, committing and writing the marker afterwards. An odd admission count still truncates under integer division, as it does today. A check should confirm that the same figures produce the same database and the same output lines.